Several panels write to the device when the user has not actually changed anything in an edit. The existing check covers pressing Enter, adding a leading blank and retyping the exact shown text. It does not cover typing the same number in a different form. Examples are "0.04" for a field showing "  0.0400", or "044" for "44", followed by Enter or leaving the field. That should write no register and leave the device's settings bit-for-bit as they were. The shown text may be a rounded form of the device's value, so only a genuinely different number should ever be applied. The shared check should cover this case too.

ExpectUntouchedEditsApplyNothing collects every edit on the form and snapshots the device's settings block. It then runs three kinds of "do-nothing" user against every enabled, non-read-only edit: Enter alone, a blank prepended and then leaving, and the shown text cleared, retyped and Entered. After each, the board's write log must be empty and SettingsBlock must equal the snapshot. All three keep the text equal, or equal apart from blanks, to what was shown. A panel that compares strings rather than numbers can still pass.

The gap is an equal number in a different spelling. If an edit shows "  0.0400" and the user types "0.04", a panel that only checks whether the text changed will parse it and write it. The written value may also differ from the device's, because the shown text can be a rounding of what the device holds. Writing the parsed value back would then quietly change the setting. The rule I want the test to state is that only a number other than the one shown may be applied. Equality has to be judged against the shown number, not the device's exact value and not the raw text.

I'll add two more users that clear the edit, type the rewritten number, and finish with Enter or with leaving. To build the rewrite I need a small helper that takes the shown text and returns the same number spelled otherwise. It trims surrounding blanks and gives up on anything containing characters outside digits, sign and point. For a decimal it strips trailing zeros and then a bare trailing point. For a whole number it inserts a "0" after an optional sign. If nothing beyond the sign is left it returns empty. Edge cases I want to hold: "0.000" becomes "0", "100.0" becomes "100", "-5" becomes "-05", and a lone "." yields nothing. Empty means "not a plain number", and the new users skip such edits rather than fail on them.

Because the new users need the rewritten text, every user in the list takes it as a second argument, and the old three ignore it. I'll compute the rewrite before running a user and skip the edit for the new users when it is empty. I'll clear the write log only after that skip, so a skipped edit leaves no stale state. The failure messages should include the text actually typed, in quotes, so a failure names exactly what was entered.

Skipping creates a risk: on a form where no edit shows a plain number, the new cases would silently test nothing. I'll count how many edits the new users actually exercised and require the count to be above zero, with a message saying no edit showed a number to rewrite. The comment above the function should also be updated to state the new cases and the rule about rounding.

The point of the test is that, for every panel using this helper, typing an equal number in another form produces no register write and no settings change. This holds both with Enter and on leaving, across all editable edits, with at least one edit actually exercised. Panels whose edits compare text rather than value will probably fail this and need their edit handling looked at.